The status control's test for overflow icons confirms that a "more" button appears, but it never checks that clicking it shows the pop-up with the hidden icons or that a second click closes it. That toggle is what users rely on, so it should be covered.

The existing test builds a status control whose field fits only three icons. It checks that the "more" button is shown right after them, at field.x + 3 * icon_w + 2. It then hides nine icons and expects the button to go away. Nothing exercises the button itself. The pop-up could fail to open, open too narrow, or stay stuck open without any test noticing.

I want to drive it the way a click does. I build a wxEVT_BUTTON command event with the button's id and the button as event object, and process it through the button's event handler. This avoids simulating mouse input, which is fragile. I reach the pop-up through the control's get_popup accessor, which probably needs checking or adding in the control itself. After one click the pop-up must be shown and at least nine icon widths wide, since the nine overflowing icons sit in one row that holds ten. A second identical click must hide it again. I do this before the hiding step, while the overflow still exists.